Uploads can damage the local file. When an upload fails, is cancelled, or is cut short by a new one, the file is left half-written: an overwrite has already wiped the old contents, and an append has already added a partial tail. Any data answer from the terminal that is not a block is taken as "file complete," so a stray answer ends the file as a success. The Tester download sends its end-of-data frame even after a read error, so the Tester keeps a cut file as whole. Both should leave the files as they were before. The header should also state these rules and the exact frame size for caller-supplied download blocks.

Today the upload step's end rule comes from `upload_rule(outcome, RC_UNKNOWN_RESPONSE, RC_SUCCESS)`. Any data answer that is not a 'Y' block therefore counts as the end of the file, not only the terminal's 'Z'. I want to add an `is_end` check, built on a shared `has_letter` helper, so that only 'Z' gives 0. Any other letter, or no letter at all, should give 5, with the NAK and timeout outcomes still handled by `upload_rule`. The local side has a similar weakness. `choose_local_name` settles the New-mode name up front, and the file is opened in place, so a failure part-way through leaves a truncated or extended file behind.

I considered just deleting the file on failure, but that loses the old contents in Over-write and Append mode. What I'll do instead is keep the file unchanged until the upload completes. Over-write writes beside the target and renames it in on completion. Append records the old length and cuts the file back to it. A file that the upload created is removed. `abandon_upload` gives this single path for failure, cancel, and a new upload started over an unfinished one. The local file is locked while the upload runs, and a second upload on the same file gets 52. `check_local_name` now only validates the path and that a New-mode free name exists, and the real name is made when the file is created. I also move the `return_string_length` write after the checks, so a rejected path leaves it untouched.

In `HM_Tester_Downloading`, a failed `read_some` currently breaks the loop, then the 'z' frame is sent and the error is returned. The Tester sees a clean end. On a read failure the function should close the file and return at once, without the end frame, and the header must tell callers not to call Finish after that. For `HM_download22`, the header says only that longer blocks are split. A block of at most `VANTLINK_DOWNLOAD_BLOCK` (127) bytes encodes to at most 254 bytes, which fits the 256 of a request, so the header should state that such a block goes out as one frame and longer ones as frames of that size. The header should also record the 252 cross-checks between the HM_download1/HM_download2 and HM_download11/HM_download22 pairs. I still need to check that the code really returns 252 there.

For tests, I'll move the shared transfer fixture into its own header. The download test should check that a 127-byte block is one 'Y' frame and a 300-byte block is several. The upload tests should cover a non-'Z' end answer giving 5, the Over-write, Append and created-file cases each leaving the prior state after a failure and after a restarted upload, and a second concurrent upload of one file giving 52. The Tester test should check that no 'z' is sent after a read error.